The CLI talks to exactly one controller per invocation. Anyone running a production line has to script a loop over ports to identify, read, write, flash, start or stop every controller, and the runs happen one after another. The wanted outcome is this: identify, status, alarm, read-settings, write-settings, compile, flash, mode, start, stop and read-programs accept --port more than once, or --ports-from FILE, and work on all those controllers at the same time. Output files must be made for each port so that no controller's file overwrites another's. A new fleet-check command reports which controllers of a line differ from a reference file.

Right now `run` finds the matching entry in `kSubcommands` and calls its `run` function once with the words. Each of those functions assumes a single `--port`. There is no place where one invocation fans out to several controllers. The usage text only explains `--trace` and `--version`, and then lists the commands from the table.

I would rather not teach every command about several ports. I'll keep the commands single-port and put a wrapper in front of them. `runOnEachPort` takes the command name, its run function, the words and a list of the options whose values are output files. It returns an optional: nothing when the words name no port, so the command runs normally and reports the missing port in its own words. A small `kManyPorts` table next to `kSubcommands` says which commands may fan out and which of their options are files. For read-settings those options are `-o` and `--programs`, and for read-programs it is `-o`. Without that, two ports writing the same `-o` file would clobber each other. The remaining listed commands take no file options. Commands that are not in that table, such as diff or check, never go through the wrapper. I'll also add the `fleet-check` entry to `kSubcommands`. At 11 characters it fits the 16-column padding in `usage`.

Some other parts have to change with this. `LinkSession` needs to know when it runs under a port of several: progress output should be off then, and each port should write its own trace path. `traceStarted` gets written from several threads at once, so it becomes atomic. The check after the command, which warns when `--trace` was given but no trace was started, stays as it is and reads the combined status. The usage text gains a paragraph naming the commands that take several ports. Each such command's `--help` should say the same, through a shared `kManyPortsHelp`.

A test should pin down several things: that `usage` mentions `--ports-from` and lists fleet-check; that read-settings on two ports yields two distinct `-o` files; that a command given no port still prints its own complaint and exit status; and that a command outside `kManyPorts` is called directly exactly once. I still need to settle, and test, how a single `--port` behaves: whether it goes through the wrapper or is treated like before.